The test helpers can make single textured pictures and views of them, but they cannot make a clip that looks like a hand-held camera shaking over a scene, with the true motion of each frame known. Estimator tests need such clips, made reproducibly from a seed, so they can check measured motion against the truth.

Today the helpers have texturedScene and view, which crops a rotated window out of a scene at a given top-left, plus converters like bgrOf. Tests of the new optical-flow and FFT estimators need a run of frames where each one is a view of the same scene at a slightly different position and angle, and they need the ground truth next to the frames. I'll return a small struct holding the frames, the top-left of each and the angle of each, generated from a seeded cv::RNG so runs are repeatable. The wobble is independent per frame about a fixed centre rather than a random walk, so the per-frame offsets stay bounded by the amplitude.

The scene must be larger than the frame by a margin of at least ceil(amplitude) on every side, plus some slack for rotation corners, so the window never leaves the texture. When angleAmplitude is zero I skip the draw entirely. This way zero means exactly no rotation, and not just a tiny one. A test should check that frame count and sizes match, that positions stay within amplitude of the margin, and that the same seed gives the same clip.